The wait for an engine's report ends as soon as the status file's first line begins with "finished". That line may come from an earlier run, or from a different engine left running when its launcher was killed. A stale line then passes for the current run's result. The wait should end only on the line written by the engine we launched. The timeout should also count the time spent waiting for the folder.

Right now statusFinished takes only a path and checks whether the status line starts with "finished". RunEngine's `ended` lambda makes the same prefix check. Neither one knows which engine is running. So "finished: X" from any earlier or orphaned engine ends the wait and gets reported as our result. I'll add a pure finishedBy(status, engine) that needs the "finished:" prefix, reads the name after it, and compares it to the engine case-insensitively. Capacity builds report the full build's name, so I also accept an eight-letter engine ending in 9 when the name is eight letters and the first seven match. statusFinished becomes a wrapper that takes the engine name too. Both it and the loop use finishedBy, so there is only one rule.

Because finishedBy takes a byte array, it is easy to unit-test. Tests should cover: an exact match, case differences, gsmeanc9 against gsmeanci, another engine's name, a bare "finished" with no name, and a name of the wrong length. Every caller of statusFinished needs a look for the new argument. The timeout also gets a new timeoutSpentMs field, added to the elapsed time, so that time spent waiting for the folder counts against timeoutMs.